Searching a data file only finds records whose text matches the key exactly. In Japanese data the same word is often written in different ways: ABC or ａｂｃ, ア, ｱ or あ, ｶﾞ or ガ. A user typing one form misses records written in another, and has to guess how each record was entered. An optional forgiving search is wanted that ignores case, character width and hiragana/katakana differences, including half-width voiced marks. Kanji and other text must still match exactly, and the normal exact search must keep working unchanged when the option is off.

Right now `searchRecords` builds a `KeyFinder` from the key and runs it over `data.item(displayItem, r)` or, with `displayItem == -1`, over `data.recordView(r)`. An empty key returns every record number. Matching is literal, so "abc" does not find "ABC" or "ａｂｃ", and "あ" does not find "ア" or "ｱ". The data carries no normal form, and the key is used exactly as typed.

I could make `KeyFinder` compare characters loosely, but that does not work. Half-width voiced kana are two code units that must become one (ｶﾞ becomes が), so folded text and raw text differ in length, and matching char by char breaks. Folding every item again on each keystroke is also wasteful. So I fold the text once into a canonical form, lower-case ASCII, full-width to ASCII, katakana to hiragana, half-width kana plus marks to the composed hiragana, and keep that in a folded copy of the data set. The key gets the same folding. The search loop itself can stay as it is: I turn it into a template over the data type, so `searchRecords` and the forgiving search share one body and the exact path is unchanged. In the window, the folded set is built lazily and cached. Building it when the option is switched on spares the next keystroke that wait. I still need to check that the cache is dropped whenever `Data` is replaced by another file.

The edge cases are what the tests must pin down. Full-width ＊ and ？ are not folded, because the same folding feeds file-name patterns where `*` and `?` are wildcards. A literal full-width star must not turn into one. The ideographic space becomes an ordinary space. Non-ASCII letters such as É, Σ and Ж are lower-cased too. A half-width voiced mark combines only with a kana that has a voiced form (ｶﾞ, ﾂﾞ, ｳﾞ to ゔ). After ｱ or ﾏ, or with nothing before it, it stays as a separate ゛ or ゜. Combining U+3099/U+309A compose the same way. ｧ, ｯ and ｰ map to ぁ, っ and ー, and the half-width punctuation ｡｢｣､･ becomes its full-width form. Kanji, TAB, NUL and surrogate pairs pass through unchanged. TAB matters most, because it separates items in the record view.

For the folded set I want tests of the accessors on a small file: record count 5, `item(1, 3)` is "abc" from ａｂｃ, `item(2, 4)` is "が" from ｶﾞ, and `recordView(1)` is "abc\tあ". An item number past the last column gives an empty view, as the raw set does.

For searching, each row compares the exact and the forgiving result on the same data, which also proves the exact search has not moved. "abc" finds only record 2 exactly and records 1–3 forgivingly. "ABC", "ｱ" and "あ" each find one record exactly and three when folded. "ｶﾞ" finds 4 exactly and 4 and 5 folded. A key like "cア" across all items finds nothing either way, since the TAB sits between the items. "c\tあ" finds records 1–3 only when folded, which shows that the key keeps its TAB and that folding does not merge items. An empty key still returns every record.

Beyond this test file, the file-name pattern matcher gets a forgiving flag, with its own tests, and the main form gets the menu toggle. `SearchList` picks the folded or exact search from that toggle.